The comment above the block-size choice in DH_Pool has one line that runs well past the wrapping width used by the rest of the comment. It is awkward to read and out of step with the file's style. Rewrap the comment to the usual width without changing what it says.

In DH_Pool, the comment that explains how a block goes to the connection in pieces is wrapped unevenly. The line ending "this thread then does the writing, not the chain, and a fast" is much longer than its neighbours. It was probably edited in place and never reflowed. The code itself is fine: block is still chosen from DH_ActiveTransferCount(), with kDhPieceSize when more than one transfer is active and kDhBlockSize otherwise.

I will reflow only the first paragraph of that comment, from "takes each at once" down to "close its file) while a piece waits", so every line fits the width used by the closing lines "Alone, a transfer keeps its thread…". I won't touch the wording, and the last two lines stay as they are. Since this is comment-only, there is no behaviour to test. A build just confirms nothing else was disturbed.